The startup crash guard for sound lives in the display-driver code, so sound startup has to depend on driver probing to use it. Sound should get its own guard that reads and writes the same startup file, and developers need a way to fake a sound crash or refusal to test it.

Today this file owns two things that are not about drivers. GetStartupCriticalSectionManager creates the single manager over .\Settings\Startup.INI and never frees it, so a crash leaves the last state on disk. GetSoundCriticalSection builds the "Sound" section the same way the driver sections are built. Both are declared in the driver header. Any sound code that wants the guard must therefore include the driver probing API, which couples two unrelated startup steps. My plan is to move the manager and the sound section into a small shared startup-sections unit. The driver header will include that unit, so the driver getters keep working. The Section helper probably still reaches the manager through it, which needs a check. I prefer this to a second manager for sound, because two managers over one INI file could overwrite each other's state.

The never-freed lifetime has to move along with the code, and so does its comment. Otherwise a crash during exit would lose the on-disk state. Callers of the two moved functions need a look to confirm they get the new include. I am also adding DebugFakeSoundCrash and DebugFakeSoundFailure, so the sound start can be made to fail as if the engine crashed or refused. A test should pin down that a faked crash leaves the "Sound" section marked in Startup.INI, so the next start takes the safe path. It should also check that a faked failure is reported without leaving the section marked. Finally, it should confirm the driver sections still record their state in the same file.